Peer-interop tests quietly drop a peer when its tool is missing: code-page checks lose xlrd, gnumeric or LibreOffice coverage without telling anyone. We need missing peers reported by name, so that a run that checked nothing can't pass as full coverage.

Today EightBitCodePagesReachThePeers sets three booleans. xlrd is true when /usr/bin/python3 exists and running it with "import xlrd" succeeds within 20000 ms. gnumeric and libreoffice come from have("ssconvert") and have("soffice"). The test skips only when all three are false. If just one or two peers are missing, the test still passes over the rest and never says which peer it left out. The same silent gap shows up in the fpc-guarded input-form tests, which skip with a bare message. I am moving these checks onto shared helpers in tests/main/PeerTools.h. test::UsePeer wraps each availability check and labels it with a readable name such as "python3-xlrd", so that an absent peer is probably reported by name rather than dropped. test::HavePythonModule("xlrd") replaces the hand-built python3 invocation, so the hard-coded interpreter path and timeout leave this test and the probe can be reused.

I keep the all-absent GTEST_SKIP, since skipping is still right when no peer exists. Only the reporting of partial absence changes. The fpc tests move to QV_REQUIRE_PEER with the label "The Pascal compiler fpc", which gives one consistent voice for missing peers. How UsePeer and QV_REQUIRE_PEER actually report is still to settle in PeerTools; possibly they can be made strict in CI. A test of the helpers should pin down two things: UsePeer returns its input unchanged, and a missing peer produces its label in the output.